When the engine switches MIDI input or output from one device to another, the earlier device's sequencer connection has to go away. Otherwise the program keeps hearing from, or sending to, a port the user no longer chose. Reopening the same port must not connect it twice, and choosing no port (port 0) must leave nothing connected. Today nothing checks any of this, so it could break quietly. I want it covered against the real ALSA sequencer.

The sequencer tests already drive the engine through `openInput` and `openOutput` against the virtual MIDI ports `virMidi00` and `virMidi01`. They check that devices get listed and that bytes arrive. None of them looks at the subscriptions the engine leaves behind. A leak would go unnoticed: a connection that is never undone on a switch, or a second subscription on a reopen. Every byte still arrives, and some arrive twice or from the wrong device. To see it I have to ask ALSA directly. So I add a shared test helper, `connectedClients`. It opens its own sequencer handle, sets the queried port as root, and walks `snd_seq_query_port_subscribers` by index for the read or write side. It collects each subscriber's client name and closes its handle when done. Readers are the clients taking the port's events, which is our input. Writers are the clients sending to it, which is our output.

The test counts occurrences of the engine's client name, "Qorv", with `std::count`, which needs `<algorithm>`. Counting rather than checking presence catches duplicates. It pins four things. Opening `virMidi00` yields exactly one read and one write connection. Moving to `virMidi01` drops both on the old port and gives one each on the new. Reopening `virMidi01` as input still counts one. Opening port 0 for both sides clears `virMidi01`. If the engine's open paths don't unsubscribe first, they need that fix alongside this test; I still need to check them.